On Windows, when the console's output pipe is full and nobody reads it, the main thread sits blocked in a console write. If Ctrl+C, Ctrl+Break or a close event arrives then, it only sets the interrupt flag, which the blocked thread never checks. Ctrl+C has no visible effect, and a close event waits for a save that never comes. The wanted outcome is that the interruption still ends the run: primes already written are kept as whole lines, the file is closed, the true count is reported, and the process ends with the interrupt's status.

Today `handle_console_event(flag, event)` only calls `flag.record` for Ctrl+C and Ctrl+Break and returns. For close, logoff and shutdown it records the event, then blocks in `flag.wait_until_saved()`. Both paths rely on the main thread noticing `pending()` and doing the save itself. A thread stuck inside a write to a pipe nobody drains never gets there, so the interrupt is lost or the handler waits forever.

I plan to let the handler thread do the save itself, but only while the main thread is inside a console write. A small atomic state records this, with the values outside, inside and taken over. The main thread enters the state before a console write and leaves it after. The handler can take over only from inside, and then calls a save callback that `handle_console_event` now receives. If the main thread's leave fails, it knows it was taken over and must not touch the file or console again. I prefer this to trying to unblock the write, because the save then does not depend on the console ever moving. The edge case to guard is the block that was being written: the file receives each block before the console does, so the file already holds it. The message must give the file's real count, not the count the console has shown. If standard error shares the blocked pipe, that message may never get out, and the Windows test should accept that.

The existing dialogue test has to pass a fresh `console_writes` and `system.saves_from_console`. The fake's main thread never blocks, so nothing should change for that test. A new test should run the save on another thread from inside the fake's console-write hook, once the file has content. It should pin down four things: the file is closed at that point, it holds whole lines starting 2, 3, 5, the message gives that exact count, and `ended_by` is SIGINT. The real main thread would never resume after the takeover, but the fake one does. The test therefore also records an interrupt once the run has ended, so the fake stops soon.